When the program ends, the last bytes written to a socket can be lost. At unload, after the event loop has stopped, the final key-release breaks are written and the socket is torn down right away. Those bytes never reach the server, so a released key stays live there. Anything written before the socket ends should reach the peer, even with no event loop turn in between.

Today the QtSocket destructor clears events_ and resets attempting_ and open_, then calls socket_.abort(). Because the event loop has already ended at unload, a Write only buffers the bytes inside the QTcpSocket, and abort throws that buffer away. Writes that still sit in the buffer are lost. So while connected I want the destructor to flush, and if bytesToWrite is still above zero, to block in waitForBytesWritten for a short bound. The bound is needed because unload must not hang on a stalled peer. Then I disconnectFromHost before the existing abort. There is a second edge case. If the peer has sent data we never read, closing with unread input makes the close a reset, and a reset can discard the bytes we just sent. So I drain the socket with readAll before disconnecting. Relying on disconnectFromHost alone would not do it, because it also needs the event loop to finish the graceful close.

The test has to reproduce the unload conditions exactly. It connects to a local QTcpServer and has the peer write "unread" bytes that are left waiting at our socket. It then writes three bytes and destroys the socket at once through a unique_ptr, with no event loop turn in between. Finally it checks that the peer receives exactly those three bytes.